Every new HTTP/2 stream in a session starts with an empty request head. Each header field name and value is allocated again, even when a client sends the same headers on every request of a connection. A finished stream's node and head are simply thrown away. I'd like finished streams' head storage to be reused by later streams on the same connection, so repeated headers cost no new allocations. A reused stream must show nothing of the request that used it before: no extra fields, no longer values, no old method, path or body state.

Today `on_begin_headers` makes each stream with `streams_.try_emplace`, so its `RequestHead` starts empty. Each non-pseudo field is then `emplace_back`ed into `head.headers`, and `forget_if_finished` erases the node outright. A steady client with a dozen identical headers per request pays for a fresh node, a fresh vector and fresh strings on every stream. That happens even though the last stream's strings had exactly the right room.

My plan is to keep finished nodes instead of erasing them. I'll extract them with `streams_.extract` into a small bounded spare list, capped at 16 so an idle connection holds only a fixed amount, and reinsert them under the new key. To reset everything except the head cheaply, I'll split the stream into a base state struct and a derived struct that adds only `RequestHead head`. Then `static_cast<StreamState&>(...) = StreamState{}` clears the flags, counters, body and reply body in one assignment and leaves the head's capacity intact. Calling `headers.clear()` would defeat the point, because it destroys the strings. So I'll write fields in place by index and track how many the current block has filled in a `head_fields` counter. That counter lives in the state part, so it returns to zero on reuse. When the request's header block completes, before the stream is marked started, I'll erase whatever sits beyond `head_fields`.

The edge cases are a head with fewer fields, shorter values and a missing `:path`. Assigning a value overwrites it, so shorter values are fine, and the trim handles the fewer-fields case. A CONNECT request never sets the target, so when I hand out a spare I'll clear `method` and `target`. The path must not leak, and clearing the method keeps things simple. The reset also drops the old body and reply body, so a new stream is neither marked already read nor already complete. Setting `receiving_stream_` to null when its stream is forgotten stays as it is. The spare container needs no heap of its own, so a fixed-capacity vector of node handles fits.

The test should finish more streams than the cap, each with several fields, a long value and a body. It should answer them in place so their heads keep their text. Then it should send a one-field GET, a GET with no fields and a CONNECT, and check the exact header lists, the method and target (empty for CONNECT), and that polling the body of a new stream yields an empty, complete body.